Untagged legacy text (ID3v1, Lyrics3, ID3v2 encoding 0) can only be read in a handful of single-byte Western, Cyrillic, Greek, Turkish, Arabic and Baltic code pages. Hebrew (windows-1255) and the East Asian pages that Windows writes are missing, so Japanese, Chinese and Korean tags come out as garbage. Users should be able to choose those pages and have such text decoded correctly.

The header's list of offered pages, kLegacyCodePages, is limited to single-byte pages "whose decoder gives each byte at once", because the conversion feeds iconv one byte at a time. That rule fails for windows-1255: glibc holds back a Hebrew letter to see whether a point follows, so byte-at-a-time decoding drops letters. It also fails for the double-byte pages, where a character spans two bytes and the second may be an ASCII value such as 0x5C. So CodePageToUtf8 has to convert the whole text in one stream, writing into a buffer and continuing on E2BIG. It then flushes at the end. An undefined byte, or a character cut short by a fixed-size field, becomes U+FFFD, and decoding resumes after it with the converter reset.

With that in place I can widen the list to 19 entries and rewrite the header comment. I add windows-1255, CP932, GBK, BIG5 and EUC-KR. I choose CP932 over strict Shift_JIS because Windows writes it, and Shift_JIS would turn a backslash into a yen sign. The existing round-trip test over every offered page should gain samples for each new page: pointed Hebrew, and a CP932 string containing "ソ", whose second byte is 0x5C, plus a literal backslash.